The reference runtime now loads ONNX Runtime as a library that sits beside it. Test scenario folders that get a full runtime copy only the image and effects libraries, so that runtime cannot start its inference there. Full-effects scenarios should also get the ONNX Runtime library and its third-party notices. A leftover copy should be cleaned away along with the other runtime files.

Right now, `PlaceRuntime` copies the image library when `image` is set and the effects library when `effects == Effects::kFull` from the built `refrt` folder into the scenario folder. `RemoveRuntimeFiles` deletes those same two files. The runtime now loads `onnxruntime.dll` or `libonnxruntime.so.1` from its own directory and reports a failure when that file is missing, so a scenario folder without it probably fails setup for the wrong reason. I am using the shared `PlaceInferenceLibrary` helper, which the layout code elsewhere also calls, rather than copying the file inline. That keeps the library and `THIRD_PARTY_NOTICES.txt` travelling together.

I chain the new call into the existing `placed` expression, so any failed copy still makes the function return false. The `kNoStream` branch copies the nostream effects build, and I am leaving that branch unchanged for now. Whether that build also needs the ONNX Runtime library still needs a look. Cleanup should remove the library too, so that a scenario laid out without full effects does not inherit a stale copy. `RemoveRuntimeFiles` leaves the notices file in place, which is harmless. A test should confirm that a full-effects scenario loads and reaches inference, and that a no-effects scenario has no library left in its folder.